The demonstration windows have no way to enlarge or shrink the picture, fill the screen with it, switch to colours that show up well on a projector, or print it. The Demo menu offers only New, Start Demo (where there is one), Close and Exit, and the View menu offers only Toolbar and Status Bar. Add Zoom In, Zoom Out, Actual Size, Full Screen and Projector Colours to View, and Print to Demo, with the usual keys: Ctrl+=, Ctrl+-, Ctrl+0, F11 and Ctrl+P. These commands must work on every demonstration without disturbing each demonstration's own commands.

At present ViewPopup builds a View menu with two items, Toolbar and Status Bar. DemoMenu builds the Demo popup from New, an optional Start Demo, Close and Exit, and then appends the shared View, Window and Help popups and any popups the demonstration brings itself. LoadAccelerators holds a static table of key bindings, and ViewCommands walks every item of every popup. It collects each id below 0xE000 that is not a separator, which gives the commands that a view's thread handles and reports states for.

The main window now handles zoom, full screen and projector colours itself, and the view host can redraw a picture at a printer's size. What is missing here is the user's way in: menu items and keys. The ids come from a block reserved for picture commands, 0x8120 to 0x813F, and IsPictureCommand recognises that range. That matters for ViewCommands. These ids are below 0xE000, so once they sit in the shared View menu, ViewCommands would list them as view commands for every demonstration. The main window acts on them, not the view. A plain id threshold cannot separate them, because the demonstrations' own commands also sit below 0xE000. So I add an IsPictureCommand exclusion next to the existing 0xE000 test, instead of moving the ids or keeping a second list of ids. Toolbar and Status Bar presumably already stay out of the list because of the 0xE000 threshold.

In the View menu I put the three zoom items in one group and Full Screen and Projector Colours in another, divided by separators. The item text shows the keys after a tab, the way New already does. Projector Colours is a toggle and gets false as its third argument. I still need to confirm what that parameter means in Item, which is probably its initial check state. In the Demo menu I insert a separator, Print with Ctrl+P, and another separator before Exit. That way every menu built by DemoMenu gets Print, whether or not it has Start Demo. The main-frame menu, used when no document is open, does not go through DemoMenu and keeps its three items, which is right because there is nothing to print then.

For the keys I add virtual-key constants next to the existing ones. Zoom In answers both Ctrl with the main-row plus key (VK_OEM_PLUS, where = sits unshifted) and Ctrl with the numpad plus key. Zoom Out likewise answers both minus keys. Actual Size is Ctrl+'0' and Full Screen is a bare F11. Ctrl+P is not in the part of the table I am changing, so I still need to check whether it is bound elsewhere and bind it if not. I also need to check that none of the new keys clashes with a binding already in the table.

A risk is that the main window dispatches these ids on its own, while the ViewCommands exclusion keeps them away from the view. If some other path forwards every menu id to the view, that path needs a look too.

The tests pin down the exact Demo item lists for a demonstration with Start Demo and one without. Each list now has an empty entry for each separator around "&Print...\tCtrl+P", and the checks cover both the menu resource and the built window menu. The test that ViewCommands for the correlation menu is still only ID_CIRCLES and ID_LETTERS confirms that the new View items do not leak into view commands. The main-frame menu keeps three popups. A further check on the new View item texts and on the accelerator entries would also be worth having.